When a quantile is asked for and the written solver gives no answer, the fallback bisection on the accurate tails has no test pinning its precision. A shifted normal (mean 1000) and an exponential should come out to their last bits, not merely within a display tolerance. Without that, a regression to a loose bisection stopping rule would pass unnoticed.

VerifiedQuantile takes the parameters, a level and an optional written answer. When that answer is std::nullopt it falls back to bisecting on the tails. The existing tests in this file cover the Newton solvers and that every level terminates. None checks how close the bisection lands. A stopping rule tied to an absolute or displayed tolerance would look fine near zero and lose digits at large magnitudes, so I want one case far from the origin. I'll read parameters through ReadParameters, which needs the registry header. Normal with mean 1000 and sd 1 at 0.975 should give 1001.959963984540054. A 1e-11 tolerance sits near a hundred ulps at that scale, so it can't pass with a loose absolute tolerance. Exponential with rate 2 at 0.9 has the closed form ln(10)/2, and I check it to 1e-14. Both calls pass std::nullopt so the bisection path is what gets exercised. Whether the bisection meets these bounds still needs confirming against the implementation, not assuming.